Archives whose headers are encrypted are turned away like an unknown encryption version, even when the user has the password. With the right password, such archives should open and list normally. With a wrong one, the user should get a clear wrong-password outcome rather than a corrupt-archive error.

Today ProbeArchive raises a warning and returns false as soon as it sees encryptedHeaders, because there is no header cipher to use. Fill only reads raw bytes into the HeaderBuffer. To lift the refusal, the reader needs three things: a key for the current encrypted header, the salt read ahead of each block, and a flag telling Fill that it must decrypt. In encrypted-header archives, every block after the main header starts with an 8-byte salt. After the salt comes the header, encrypted in whole AES blocks. So StartEncryptedHeader reads the salt, asks for a password if none is set, and derives headerCipher. Fill then rounds each request up to the block size. It keeps bytes already decrypted past the request and hands them out on the next call instead of decrypting them again.

A short read must leave zeros rather than stale buffer contents, so that the header CRC fails cleanly. A CRC failure after decryption should go through RefuseHeaderPassword and be reported as a wrong password. An end block that reserves space can be followed by zero bytes, and EndsInReservedSpace handles that case. The destructor should clear the key slot along with the password. Tests should cover opening with the right password, rejecting a wrong one as a password error, a header truncated mid-block, and the reserved-space end block.